If an OnStyleChanged handler throws while an edit style controller is being assigned or restored to its defaults, the program terminates instead of letting the exception reach the caller. The exception should propagate, the update lock should be released, and the controller should keep notifying its links afterwards. Assigning a controller from itself should also still notify its links once.

Assign and RestoreDefaults currently hold the update lock through TUpdateScope, a guard whose destructor calls EndUpdate. Releasing the last lock tells the links, so the style-changed handler runs inside that destructor. The destructor is implicitly noexcept, so a throwing handler calls std::terminate. Wrapping the handler call in a try/catch would hide the error, and marking the destructor noexcept(false) is fragile during unwinding. I'd rather replace the guard with a small helper, UnderUpdate. It calls BeginUpdate, runs the setters, and calls EndUpdate both in a catch-and-rethrow path and on normal exit. That keeps EndUpdate on ordinary code paths where it can throw. I still need to check that EndUpdate drops the lock count before it notifies, so a throwing handler leaves UpdateLock() at zero.

Assign also returns early when the source is itself, so links hear nothing. I'll drop that check. The setters then write the same values, and the single notification on release probably still fires, as it does for other no-op batches.

The tests should check that Assign and RestoreDefaults rethrow the handler's error. After that, UpdateLock() should be zero, and once the handler is cleared, a plain setter such as SetHotTrack should restyle a linked edit exactly once. A second test should check that self-assignment restyles the link once.